The console's request reader only looks at headers once a whole request has arrived, so the server cannot use a header such as Cookie while a request is still trickling in. A request that repeats Sec-WebSocket-Version is also let through. Headers should become readable as soon as their line has fully arrived, and a repeated version header should be refused like the other single-use headers.

Today `ReadHttpRequest` parses only complete requests. `IsSingleton` lists host, origin, cookie, content-length, upgrade and sec-websocket-key, so a repeated Sec-WebSocket-Version slips past. As the server takes over its own WebSocket handshake and limits open requests per address, with separate room for paired ones, it probably needs a header like the cookie before the request is whole. I will add that header name to the table and write a small reader that takes the bytes received so far plus a lower-case name, and returns the trimmed value.

I would rather not run a partial request through `ReadHttpRequest`, since that function is built to decide Complete or Refused. The new reader cuts the bytes at the last CRLF, so a half-arrived line is never read. It skips the request line, and it returns empty when nothing past that line is whole. Names are lowercased before comparing. Lines without a colon, or with the colon first, are skipped. The first match wins. Empty means either absent or not yet arrived, and callers have to live with that.

Tests should pin down several cases: a header cut mid-line gives empty, the same header gives its value once its CRLF arrives, mixed-case names match, and only a request line gives empty. A request that repeats Sec-WebSocket-Version should be refused.